A CLAP host can ask the editor for any size that fits in a 32-bit unsigned number, from 0 up to UINT32_MAX, through adjust_size and set_size. Today nothing makes sure the answer is a sane size. The editor should always end up at its own aspect ratio, no smaller than its built-in layout and no larger than 8192 pixels a side. It should keep drawing correctly at whatever size it takes, and the plug-in should go on processing audio afterwards. VST3 and LV2 hosts should get the same limit, so that a careless or hostile host request cannot break the editor.

The CLAP editor tests already open a real X11 host window and create the GUI through clap_plugin_gui_t. They parent it and pump the host's timers and fds with pumpUntil until the child window appears. What they do not cover is the size range. adjust_size and set_size take uint32_t. Somewhere on the way to JUCE's int-based bounds, a value like UINT32_MAX or 100000 can wrap negative or ask for a framebuffer no GL context can allocate. Zero and one are just as hostile at the other end. The real cure is a maximum on the editor's constrainer: 8192 wide, and 7296 high at the 512 by 456 ratio. The corner resizer, a VST3 size check, LV2's and CLAP's resizes all go through the constrainer.

I want to test CLAP from the host side, through the plug-in's exported interface, not by reaching into the constrainer. The constrainer gets its own direct test, which also covers the VST3 path where the client sets bounds without asking. The format-level tests cover VST3 and LV2 hosting. For CLAP, the useful question is what a host actually sees. I could make set_size return false for absurd sizes. But the editor is meant to take such a size whatever it is given, clamping rather than refusing, so I expect true and then check get_size.

The test grid is 0, 1, 8193, 32768, 100000 and UINT32_MAX, in every width and height pairing, for adjust_size. One predicate checks each answer. Both sides must be at least 512 by 456 and at most 8192. The ratio must match 512/456 within 1.5/height, because rounding one side to whole pixels can shift the ratio by about one pixel's worth. For set_size I use square requests of each value. After each one, get_size has to satisfy the same predicate. The single child window's X attributes must reach exactly that size, so the embedded window follows and does not just store a number.

Drawing is the subtle part. I ask GLXFrameWatch for a frame and wait until one arrives at the new size. A frame already under way may still carry the previous size, so I request again rather than fail. A software renderer takes seconds for an 8192-wide frame, so the timeout is 120000 ms. I skip the wait when the size did not change from the last drawn one, which is the common case among the small requests that all clamp to the minimum. At the end I expect no GLX errors. The failure message prints the last frame's size, which will help if this breaks.

The editor saves its current size for the next opening. Leaving it at 8192 would make later tests, or the next run, open huge. So I set it back to 512 by 456 before destroy. Then I run one process call with a short buffer and an empty event list and expect CLAP_PROCESS_CONTINUE. That shows the GUI work left the audio side intact. The test skips without an X display, like the others in this file.

Elsewhere, the settings loader tests that refused initialWindowSize beyond 8192 and out-of-range scaling factors go away. So the loader probably stops rejecting those, and sizes are constrained when used instead. That needs a check against the loader code. A bloom test also moves its knee value off zero, which needs a look too. In this file I need cmath for std::abs, cstdint for UINT32_MAX, vector for the buffers, and the GLXFrameWatch support header.